Error messages from the scrawl command are inconsistent and vague. The size-range error has no common error prefix, unlike what the other commands are moving to. When a file operation fails, the message does not say which file it concerns. An existing output path is refused only when it is a plain file. Scripts and users need a uniform prefix and the file named.

Today RunScrawl writes the size-range message with no prefix. Before the work, it refuses only when force is off and FileExists(output) is true, then reports a bare err::kFileExists through ReportFailure. After scrawler.Run fails, it passes the status to ReportFailure with no path at all. The recording, generator and mix commands are being moved to a shared kErrorPrefix, to CheckOutputPath/RefuseOutputPath for the output check, and to ReportFileFailure with a path. Scrawl should match them. Using the shared check should probably also catch an output that is a folder, which the old FileExists test did not.

The hard part is that the status from Run does not say whether it concerns the input or the output. I pick the file heuristically. kFileExists can only be about the output. For kFileNotFound or kPathNotFound, I name the input only if it really is missing, and the output otherwise. Any other status I attribute to the input. Tests should pin down the prefix on the size error, refusal of an existing file or a folder without force, and which path is named for a missing input versus a missing output directory.